Translation code depends on a global app state. It reads the current language file path from there and redirects it whenever another language must be read. Translating a report's sections can't be done with a given language without changing that state. The goal is for language lookups and form translation to accept an explicit language and program folder, so the domain code works and can be tested apart from the UI state.

Right now the app state holds a bare `languageFilePath` string, and callers read from whichever file it names. `RunningProgram::text` saves that path, points it at another `.lng` file, calls `GetLangString`, and then puts the old path back. `TranslateForm(report)` takes its language implicitly from the global. I want the state to hold a `Language` value built from a path, and I want domain functions to take it as a parameter. Then `TranslateForm(report, language, programDir)`, `FormaterMontant(language, …)` and `ExigencesVieInvalidite(language, …)` say what they depend on. Reading another language becomes a matter of building a temporary `Language(path).text(section, key)` with no global to swap and restore.

Part of the work is moving headers into `base/`, `domain/` and `ui/`, so the includes of those headers across tests, fuzzers and benchmarks have to be updated. In this test, `useLanguage` should assign `Language(path)`. The report test should check that only the PageHeader title gets translated when the language comes in explicitly, while the PageFooter caption stays "design". `Language` has to be declared where the test uses it. The include for that probably belongs at the top, alongside the others.